Objects that arrive with no polygon sets, such as an OBJ with no groups, leave the user with nothing to work with. Today `--sets-from` can only take sets from surfaces, groups or smoothing groups. If the file has none of these, there are no sets to set or report on.

Wanted: `--sets-from normals` should propose sets from the object's own normals (OBJ `vn`), and `--sets-from shape` should propose them from its shape. Each proposal should come with suggested settings for its sets. A settings file and `--set` must still be able to change those suggestions. The parts report should say why each set was proposed.

Right now `OpenedObject(const OpenRequest &)` delegates straight to the three-argument constructor. It passes `LoadObjectWithSets(request.object, request.setsFrom, request.bytes)` and no carried blocks. That constructor builds `hosted` from `SceneOf(file)` in its initializer list and collects `setList` from the mesh. It then layers settings in a fixed order: the stored shader blocks when `storedSettings` is on, then the settings file, then the set requests. `WithSetsFrom` reads the object again under a new source and carries the current settings across. The only kinds of set it knows are the named ones `LoadObjectWithSets` makes.

A proposer has to do two jobs. It has to put PART tags on the polygons before the scene is built from the file, and it has to hand back the settings it suggests. I can't run it inside the main constructor body, because `hosted` is already built by then. So I'll add a `proposeSets` callable to `OpenRequest` and a small file-local `Read` step. When `proposeSets` is set, `Read` loads the object with an empty sets source, lets the proposer tag it and collect its suggestions, and returns the file together with them. When `proposeSets` is unset, it loads exactly as today and returns no suggestions. A private constructor takes that pair and forwards the file plus the suggestions to the main one.

The main constructor gains a `proposed` argument and applies it with `ApplySetRequests` right after the stored settings and before the settings file and the set requests. That order lets anything the user states explicitly win. An empty proposal is simply skipped. In `WithSetsFrom`, the changed request clears `proposeSets` and passes no proposals, so a source the user names afterwards is honoured instead of re-proposing. The carried blocks still keep what was set. When a proposer is present, `setsFrom` is ignored during the read. The caller should probably clear it anyway, as the tool's `OpenObject` does.

Elsewhere, the header needs the new field and constructors, and the CLI has to accept "normals" and "shape". `OpenObject` has to route those to a proposer and keep the proposal for the parts report. The apply command should write PART tags for any non-empty sets source. Tests should check that proposed settings land in the session. They should check that a settings file and `--set` override a proposed value, and that stored settings are overridden by proposals. They should also check that `WithSetsFrom` after a proposal uses the named source.